The X-server tests that start the editor as a user would compare what it shows with a headless rendering of the same skin. They are unreliable today. The editor draws text with whatever fonts the machine has, while the headless rendering uses a pinned set, so text regions can differ on a desktop with, say, Noto Sans. The "open a list or menu, then click inside it" step can also be fooled when its "before" picture is taken while the window is still black. The comparisons should check what they claim to check, on any machine.

This test starts the real editor under an X server and compares screenshots against places and pictures taken from a headless layout of the same skin. The headless side gets pinned fonts through the fontconfig setup in Support/FontconfigInit.h. The editor process gets only HOME, the XDG folders and QZ_REGISTRY_FILE, so it resolves fonts from the machine's own configuration. Any label, such as "CC: 38" or the File menu, can then render with different glyphs than the reference, and a colour tolerance of kTolerance (24) cannot absorb a different typeface. The fix is to hand the editor the same configuration. I will write it into the test's home with WritePinnedFontsFile and point FONTCONFIG_FILE at it in StartEditor. If the write fails, I report it with EXPECT_TRUE and the path, so a font mismatch later is not a mystery. Including FontconfigInit.h here is fine: its header now says that including it from more than one source file does no harm, because the configuration is still made only once.

The second problem is in ClickThrough. It takes a screenshot of the shown rect, clicks the opener, then waits for ScreenChanges. If the editor's window has not drawn its first frame yet, the server shows it black. The first paint alone then counts as a change, whatever the click did. So before the "before" picture, I wait until the whole window is painted. Painted samples every 7th pixel of every 7th row for a second colour, and it now lives in the shared ImageCompare header, so I can call it here. I will add a Drawn check bounded by kStepBound. It is an EXPECT, so a window that never draws is reported and the step still runs.

Grabbing the whole window is needed in two places now, Keep and the new wait. I will pull that into a WholeWindow helper: it returns null when XGetWindowAttributes fails (the window is gone), and otherwise a full screenshot. Keep's behaviour stays the same; in the wait, a null shot simply counts as not drawn yet.

The other shipped-editor test now works out its own places and reference pictures the same way. So the local copies here are duplicates. These are the Rect struct, WindowRect and the fixture's Pixels. Pixels moves into the shared fixture with the same body and takes a QZ::RectT<int32_t>. That helper, like ControlWindowRect, works in QZ::RectT<int32_t>, so I will make Rect an alias of that type rather than keep a lookalike struct. ControlWindowRect is probably in the shared support already, since the other test calls it. I should confirm that it rounds the window position and size the way WindowRect did. I also need to check that RectT's members are x, y, width and height in that order, so the brace initialisers passed to Screenshot still mean what they did.

The rest of the file only swaps WindowRect for ControlWindowRect at each place it measures: the knob button, the CC label, the page's CC box, the File title, the Exit row, the dialog combo box, its action button and the rows. The places and the order of steps stay as they are.

What the tests should show afterwards: the label and page comparisons pass on a machine whose desktop default font is not DejaVu. ClickThrough's change detection reflects the click, not the first frame. Keep still writes its PNGs. A failure to write the fonts file, or a window that never paints within the bound, shows up as a named failure rather than a confusing picture mismatch.